Loading a catalog from a file whose objects table has no index usable for the name ordering is too expensive in memory. SQLite then sorts every row of the kind in a temporary B-tree while the catalog copy is being filled, so peak memory is roughly two full copies of the catalog. With millions of rows that is a real problem. Such files should load with about one copy's worth of memory. The rows must still come out in exactly the order that ORDER BY name COLLATE NOCASE, oid gives, with equal names keeping the row id order.

Today a Block holds parallel arrays: nameEnd, the two date payload arrays and the tags. Names lie back to back in the names_ arena. Name(row) finds the row's chunk through chunkFirstRow_ with upper_bound, and takes the start from the previous row's NameEnd. A name's length therefore depends on the row just before it. That layout is compact, but it ties each row to its neighbour, so the rows cannot be reordered after loading. All ordering has to come from SQLite. When no index covers the name, SQLite satisfies the ORDER BY by sorting everything in memory while we fill our own copy.

The reader side will ask EXPLAIN QUERY PLAN whether SQLite would use a temp B-tree for the whole ORDER BY. In that case it reads with a NOT INDEXED scan in row id order, closes the database, and then asks the Catalog to sort itself. So the Catalog needs an in-place sort that needs no memory beyond what the rows already hold. I could sort a separate vector of row indices, but that adds a permutation per row plus a pass to apply it, which eats much of the saving.

So each row has to become a self-contained record that std::sort can swap. I plan a packed Row of the two dates, a 40-bit nameAt and an 8-bit tag, 22 bytes, one more than now. Blocks then become arrays of Row, and a random-access RowIterator over blocks_ lets std::sort run across them. The name can no longer be found from its neighbour, so it carries its own length in front: seven bits a byte, so most names cost a single byte. To address a name by one offset, the Arena changes to hand out std::uint64_t offsets over fixed kChunkBytes slots. A value longer than a slot takes several slots inside one allocation, so its bytes stay together and At(offset) is just a slot lookup. This removes chunkFirstRow_ altogether. Text in date columns then stores the flat offset instead of the chunk shifted over the offset.

The ordering has to reproduce SQLite exactly. Nulls come first, then numbers, then text. Integers and reals compare by value, widened to long double the way SQLite compares them. Text uses sqlite3_strnicmp over the shorter length and then the shorter first, which is what NOCASE does. std::sort is not stable, so the final tie-break is nameAt. Because names are appended in scan order, a larger nameAt means a later row id. Every name, a null's included, writes at least its length byte, so no two rows share a nameAt and the tie-break is strict.

There are bounds to watch. nameAt has 40 bits, so the arena needs a limit that fits them, and Take must throw bad_alloc rather than wrap past it. The store into nameAt masks with kLimit - 1, which is only correct if kLimit is a power of two within 40 bits; the header needs a look for that. Values up to SQLite's length limit must still fit, which the multi-slot Take handles. SortByName must be noexcept, which holds as long as the comparator and iterator are. The header comment about layout and bytes per row also has to be updated.

Tests should load the same data with and without a name index and compare row by row. The data should mix nulls, integers, reals equal to integers such as 1 and 1.0, names differing only in ASCII case, prefixes, non-ASCII bytes and duplicate names. They should also cover names of 128 bytes or more, a value larger than kChunkBytes, and text in a date column read back correctly after the sort.